HEIC and AVIF files, such as phone photos and images from the web, do not load today. CMYK JPEGs that carry their own CMYK colour profile have that profile ignored and go through Qt's generic handling, so their colours come out wrong. Both kinds should load whole and as thumbnails. HEIC and AVIF should show the primary image with orientation applied, and profiled CMYK JPEGs should be converted to sRGB through the embedded profile.

Right now ImageSource knows two codecs, qt and jpeg, plus the giflib path for GIFs. The JPEG path hands CMYK files back as unsupported so that Qt decodes them, and Qt's colour spaces only accept RGB and grey ICC profiles, so a CMYK profile is dropped. Anything Qt's plugins can't read, like HEIC and AVIF without a plugin, never decodes at all. I'm adding a heif value to the Codec enum and routing HEIC, HEIF and AVIF through libheif, which gives the primary image. As with the other codecs, orientation and the sRGB conversion happen afterwards. I'm not relying on a Qt plugin being installed. In the header, the class comment and the format() comment need to name the new formats, such as "heic" and "avif".

For CMYK, the JPEG decoder should keep raw CMYK samples and convert them through the profile. It has to handle inverted storage, which is what Adobe-marked files use. It also has to handle thumbnails that come from DCT scaling. It falls back to Qt only when no CMYK profile is present. APP1 can hold XMP ahead of EXIF, so the orientation reader has to skip segments that aren't EXIF. Tests should check several things. A profiled CMYK JPEG should match the lightness its profile predicts, both whole and at a quarter size. XMP placed before EXIF should not hide the orientation. HEIC and AVIF samples should load at full size and downsampled, with correct colours.